The vertex geometry helpers (normal-matrix calculation, degenerate-triangle check, normalising a direction) sit under the `model::utils` namespace and header, yet core model code such as `Vertices` and the fake spot light node depend on them. The per-triangle tangent calculation sits in that same shared header, although only the tangent-generation utility uses it. I want the general helpers in the plain `model` namespace and the tangent frame calculation kept private to the tangent utility. Tangent results, handedness, skipped triangles and thrown errors must not change, and the tangent tests should move with the code.

At present this file includes the shared `model/utils/VertexUtils.h`, and that header supplies the tangent frame calculation along with `normalizeIfPositive`, `calcNormalMatrix` and `isDegenerateTriangle`. The model core reaches into `utils::` for the last three, which gets the layering backwards. The tangent calculation has one caller, this file's `calcTangents`. So I switch the include to the relocated geometry header and move the per-channel tangent computation into this file's anonymous namespace, next to `requireFloats`. The callers that use `utils::normalizeIfPositive` and `utils::calcNormalMatrix` drop the qualifier. The helper tests for those functions lose their `utils::` prefix and no longer carry any tangent cases.

The private helper keeps a pointer to the texture-coordinate channel table, the vertices and the indices. It works out the triangle count as the number of index values divided by three, so a trailing partial triangle is ignored. Its `calculate(target, entry)` writes a four-component tangent and handedness into the `target` attribute, using the texture coordinates that channel entry `entry` names. Every triangle reads the same attributes, so I look up position, normal, the target and the texture-coordinate set once, before the loop. I keep the lookup order a per-corner lookup would follow, so an input missing several of these still fails on the same one first. The leading `idx.at(0)` cannot fail once the count is nonzero. It only marks where the index read falls in that order. A channel value past TEXCOORD15 − TEXCOORD0 maps to the semantic `0xFFFFFFFF`. That is meant to name no texture-coordinate set, and the `getAttribute` lookup then probably fails the same way an absent set does. I still need to confirm that against the old helper's tests.

Within each triangle I read all three corners first. That means position, normal, the texture coordinate pair, and a bounds check through `vertexAt` on the output slot. Only after that do I write anything. An out-of-range index or a short tangent array therefore throws before the triangle is partly written. I copy the normals into locals instead of holding pointers. When the target is itself the normal attribute, the writes then cannot change normals still to be read, and it keeps the reads apart from the writes.

The maths is the usual UV-gradient tangent. From the edges e1, e2 and the texture deltas I take r = 1 / (ds1·dt2 − ds2·dt1). If r is not finite, as with equal texture coordinates, I skip the triangle and leave whatever values the target already held. Handedness is −1 when the determinant is positive and +1 otherwise. That is the convention the existing tests expect, where an unmirrored layout gives −1. For each corner I remove the component along that corner's own normal and call `normalizeIfPositive`. A tangent parallel to its normal therefore stays the zero vector and is not turned into NaN. Corners shared by several triangles are overwritten in order, so the last triangle wins.

I could have left the calculator in the shared header and only renamed the namespace. But nothing outside tangent generation uses it, and keeping it public would tie the relocated geometry header to `TexCoordChannels` and `Indices` for no reason. The include changes in `Vertices` and `FakeSpotLightsNode` should be checked, along with every other `utils::` reference to the moved helpers. I should also check that `vertexAt` is reachable from here.

The tests belong beside `calcTangents`. They use one triangle in z = 0 with +z normals, TEXCOORD1 named by channel entry 1, and TANGENT0 prefilled with 9. They should pin the exact +x tangent with −1 handedness, the flipped result for mirrored u, per-corner orthogonalisation including the zero vector against a parallel normal, the untouched 9s when the triangle is degenerate in UV, and last-triangle-wins on a shared quad edge. The existing failure tests for missing sets and short tangent arrays must keep throwing `std::out_of_range` as before.